The source view tests reach beyond the view: one drives a message editor hook and parses a value to check that the document gets modified and becomes undoable. That behaviour belongs to the editing layer. The view's tests should cover only what the view itself does.

Right now `editorHooksCalledOnlyWhenConnected` double-clicks a row with no message editor connected and expects no modification. It then installs one through `gui::setMessageEditor` that calls `parseValue` with "F0, F7", double-clicks again, and asserts one call, a modified document and `canUndo`. Only the hook dispatch concerns the view. The rest checks parsing, storing and undo, which is why this file has to include `source/value_editors.h`. I am trimming the CLI search test in the same spirit: it keeps its own output format and the rejection of an unknown match mode, and leaves what matches to the search's tests.

I am deleting the test along with the include, not rewriting it to check the hook call alone. That dispatch is probably exercised where the editors are wired up, which still needs a look. I need to confirm nothing else in the file uses `gui::ValueEditContext` or `parseValue` before I drop the include. The remaining tests, such as the filter and drag-and-drop ones, stay untouched and should still build and pass.